Several test files each carry their own small "read this whole file into a string" helper. One uses QFile, others use std::ifstream, and the shared test support has yet another one. The native-host test also carries its own inline logic for re-running itself under dbus-run-session on a private bus. These copies can drift apart, and the next test that needs a private bus would have to paste the re-exec code again. I want one shared, clearly named way to read a file (empty when it can't be read) and one shared way to move a test onto its own bus.

Today the native-host test defines its own Read: it opens the path with QFile read-only, returns an empty string if that fails, and otherwise returns readAll() as a std::string. ImageUrl() uses it on key_.file, and so do the checks on stored pictures in Temp() and the checks that a refused or unreachable session left no image URL behind. Two other test files have an ifstream-based Read. The support code has ReadFile using rdbuf. All of them quietly return empty on failure, and that matters: several assertions depend on a missing or unreadable key file parsing to "no imageUrl".

Because every copy means "empty when it can't be read", I am going to use one support function whose name says so, ReadFileOrEmpty, and replace each local Read with it. A bare name like ReadFile hides the fallback, and a reader could take an empty result as "the file is empty". Renaming the existing support function, rather than adding a fifth variant, also covers its current callers: the service log, the SMTP sink's log and messages, and RunCommand's captured out and err. The shared version must keep content byte-exact. The PNG bytes in kPng and "GIF89a-second" are compared whole, so binary mode matters. I still need to check that the support implementation opens in binary, as the ifstream copies did. Once this is done, the QFile include can go from this test.

The second duplication is in main. If QUILLET_TEST_PRIVATE_BUS is unset, it sets that variable and sets XDG_DATA_HOME to /nonexistent/quillet-private-bus. It then builds an argv of "dbus-run-session", "--" and the original arguments, and calls execvp. If the exec fails, it calls perror and returns 1. On the second pass the variable is set, so it falls through to QCoreApplication and QTest::qExec. I am moving this into a support header as RerunOnPrivateBus(argc, argv), called right before QCoreApplication is built. The argv-building copies the same pattern as the Pointers helper in the process support code. That helper becomes a shared ArgvPointers in a RunProcess header, so both callers can use it.

The edge case to keep is exec failure. main no longer looks at a return value, so the shared function must not return when execvp fails. It should report the error and exit non-zero. Otherwise the test would carry on against the user's session bus, where the real program may be registered for activation, and that is exactly what this guard prevents. It also has to set XDG_DATA_HOME before the exec, so the private bus finds no activation files of the user's. The comment above main can shrink to say just that, since the details now live with the helper.

Other spots also need attention. The two gtest files that defined Read need a using for testing::ReadFileOrEmpty in place of their helper. The support source needs the RunProcess include. I should also check whether this test still needs the headers it used only for setenv, execvp and perror. I'd rather not remove them blindly.

For tests, the existing suite already pins down the behaviour. The stored-picture comparisons prove byte-exact reads. The refused-message and unreachable-program cases read the key file and expect no imageUrl, which covers the empty fallback. The whole native-host run works only if the re-exec still lands on a private bus, so a green run there also checks RerunOnPrivateBus.